A SOAP client created with an out-of-range port, such as -1 or 65536, does not fail cleanly. A port of -1 is read by Qt as "no port", so the request silently goes to port 80. Such a client should fail before sending any request, with the same "could not build a URL" error already used for unusable hosts.

In performCall, the URL is assembled with setHost, setPort and setPath. Only an empty host, an invalid URL or an empty parsed host is rejected. QUrl treats -1 as "port unset", so a client built with port -1 produces a valid URL without a port and the request quietly falls back to port 80. Port 65536 is also out of range. Relying on url.isValid() alone does not clearly catch either case, so I check client.port against 0..65535 directly in the same guard. It then throws the existing SonosError::malformedResponse message that names the host. I keep that message instead of adding a port-specific one so callers see one consistent failure, and I leave a comment explaining the -1 trap. Port 0 still passes the range check, and I am not changing that here.

For the test, I am extending unusableHostFailsBeforeAnyRequest with a loop over -1 and 65536 using a good address. Each case should assert that a SonosError comes back with the "could not build a URL for host" detail quoting that address. The existing check that the request log stays empty pins down that nothing reaches the network.